When answering the usage prompt, a comment made only of no-break or ideographic spaces is still sent as a text comment. A real comment also keeps such spaces around it. The page's preview already treats that input as blank and trims it, so the engine should agree with what the user saw and send the same result.

Right now the `usage.answerPrompt` operation cleans the comment with a local `trimmed` helper. That helper strips only the ASCII blanks " \t\r\n\f\v". A string like "\u00a0\u3000\u00a0" survives as non-empty and goes into `signal["text"]`. Meanwhile the page's preview, which trims the way the page does, calls it blank. The fix is to use the Unicode-aware `text::trim` from "text/unicode.h" and delete the local helper. I don't want to extend the blank list by hand, because then there would be two trimming rules that can drift apart. I still need to check that `text::trim` really covers U+00A0 and U+3000 the way the page does. I'll add a comment tying this to the page's preview.

Tests should pin down two things. An all-nbsp/ideographic-space comment sends a signal with only event and ordinal. "\u00a0super\u00a0" is sent as "super". Each new call increments the ordinal, so the later check that an invalid over-length answer leaves `promptOrdinal` unchanged must expect 4 instead of 2.